When a fixing run cannot reach any music information service, the songs it could not look up simply land among the unrecognized ones. Nothing tells the user that the network was down, that a service's name could not be resolved, or that no AcoustID client key is set. Users then take these for songs that cannot be identified at all. The end-of-run report should say in one sentence how many songs could not be looked up and why, and point to the network connection when that is the cause.

The download record handed to the callback is a 72-byte tagAnaluyzeInfo. It carries the track handle, the absence bits, the location and the fix type. Words 6 through 9 are four reserved ints that are always 0. So a download that found nothing looks the same whether the service answered "no match" or was never reached. The service layer can report a failure cause for a request, but nothing passes that cause up through the record. I want a small enum of lookup causes: none, no connection, host not found, no client key. Every other ending, success or not, stays as none.

I will carry the cause in word 6 rather than widening the struct. The layout is fixed by static_asserts and read across a C interface, so iCause takes word 6 and iReserved shrinks to three ints. Every later offset stays where it is, and I will add an assert pinning iCause at 32. The manager has to store the first cause on the slot in onLookupFailed, because a fallback lookup that fails after it fails for the same reason. It must reset the slot's cause in clearRequest and fillRequest and copy it into the record. The bridge then emits a signal before SendDowldInfo. The report collects causes only while a run is active and clears them when a new run starts.

One edge case matters: a fallback may still find what the song lacked. So the sentence should count only songs that are still in the failed tree. A test should check the struct offsets, check that the cause is reset between requests, and check that a song recovered by a fallback is left out of the count.